Several updater tests build the same foreign folder by hand: a folder outside the program folder holding a file "suyo" and a subfolder "honda" with its own "suyo", all reading "de otro". The three lines are copied into at least four tests, once spelled with mkpath on a fresh path and elsewhere with mkdir on a temporary directory. The copies can drift, and a reader has to check each one to see that it is the same fixture. I want that fixture described once and shared, so the tests plainly build the same thing and any change to it lands everywhere.

Today four tests build the folder inline. AFolderThePackageLeavesAtTheUnpackedNameIsNamedAndGoes makes "ajena" under "fuera" with mkpath on "ajena/honda" and writes the two files. TheRemovalOfAFolderThePackageLeavesEntersNoMount, FollowingTheAdviceForAFolderSetAsideWithMountsRemovesN… and ALinkNamedLikeAFolderSetAsideIsRemovedItselfAndWhatItL… each call mkdir("honda") on an existing QTemporaryDir and write the same two files. The content matches, but the form differs. What the tests care about is a folder of someone else's files, at the top and one level down, that no removal of the updater's may reach.

I'll put a small inline helper next to escribe in the shared test header, taking the folder's path. It creates "honda" with QDir().mkpath, which covers both kinds of caller: mkpath makes the missing "ajena" and then "honda" under it, and it also works when the folder is already a temporary directory. Then it writes both files through escribe. A comment above it says what the folder stands for, so each test no longer needs to explain it.

One subtlety is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed mkpath would let the test go on against a half-built fixture. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops right there, as it did when the ASSERT_TRUE sat inline. escribe itself is unchanged. I won't give the helper a return value and have callers assert on it, because then a failure from escribe would not be caught the same way.

Nothing else in the tests changes. The later assertions that "suyo" and "honda/suyo" still read "de otro" keep using the same names. Those names are now fixed by the helper, so it is worth a look that each test's checks spell them the same way. Since this is a refactor of test setup, the test is the existing suite: all four tests should pass as before, and a broken mkpath should stop the test that hit it instead of letting it run on.